The gradient's multi-colour drawing puts every fill style inside one long switch in the innermost loop, so the style is re-examined for every band of every segment. The routine is hard to read and to review. Each style's geometry is tangled with the shared loop state, and a new style could be added to the enum and silently draw nothing. I want each fill style's band drawing to stand on its own, with the style chosen once per draw. A missing style should be caught at build time, and the output must stay exactly the same.

Today TAHMGradient::MultiDraw fills the canvas with BackColor and then with the first colour. It works out N from FColorCount, S as the number of segments, and the rounded segment sizes hs, ws, hs0 and ws0. Then, for each segment k and band i, it computes a shade, sets pen and brush to its forward colour, and switches on FFillStyle. Each case has its own offsets built from MulDiv, RoundHalf, RoundDiv and RoundThird. It draws through two local lambdas: band, which does PatBlt with PATCOPY, and line, which does MoveTo and LineTo. Circle and Spectral share one case. Spectral differs only through a lineColor lambda that tests FFillStyle again and alternates the pen between the shade's forward and backward colours by parity.

The cause of the pain is structural, not a wrong pixel. The style never changes during a call, yet it is decided S times N times. The per-style code can only reach its inputs through captures of the whole function. There is also no default case. A style added to TAHMFillStyle without a matching case compiles cleanly and leaves only the first colour visible.

I'll give each style its own free function with one signature: it takes the call's drawing state plus k and i. I'll gather that state in a small struct holding the canvas, W, H, N, the four segment sizes and the current shade, with Band and Line as its two helpers. A table of function pointers in the enum's order lets me pick the painter once before the loops. A static_assert that the table has HorizontalDoppelBar + 1 entries turns a forgotten style into a build error. A class per style with a virtual method would add allocation and ceremony for no gain, since these painters carry no state of their own. Keeping the switch and only pulling it out of the loop would still leave one giant function. Circle and Spectral become one template on a bool, so the alternating pen colour is decided at compile time instead of by a runtime test of FFillStyle.

The bodies must move verbatim: the same MulDiv bounds and inclusive loop ends, the same +1 offsets, the negative height in MiddleHBar and the negative width in MiddleVBar, and the 2 * m thirds in the doppel bars. The shade now lives in the struct and must be written before paintWith and the painter each time, because Spectral reads both colours through it. The table's order has to match the enum's exactly. The size assertion catches a wrong count but not two swapped entries, which is why the rendering test below matters.

Indexing the table with FFillStyle assumes the value lies within the enum. With no default in the switch, an out-of-range value fell through and drew nothing. I still need to check whether the setter or the streaming code can ever store such a value. S and the segment sizes are now computed before the two initial fills rather than after them. Nothing between them uses these values, so the order should not matter. What happens when the list holds fewer than two colours is unchanged by this and still needs a look.

A test should render every style at a few sizes, including lopsided ones, with several colour counts and band counts. It should compare the result pixel for pixel against renders made before the change. Circle and Spectral must both be covered, so that the template flag is known to drive the alternating pen only for Spectral.